Once the simulated printer runs out of paper, a running simulator can only get paper back by restarting. An operator should be able to load paper into the live simulator from outside, with a signal to the process, so out-of-paper handling can be exercised without a restart.

Simulator already wraps the printer for host-facing calls: set_printer_behaviour, printer_counters and cut_printer_links all forward to printer_. Loading paper needs the same kind of entry point. After calling printer_->load_paper() I call wake(), because the event loop probably has to notice the change and report the new status, or resume held work, on its next pass rather than only when other input arrives. Whether load_paper itself must run on the loop thread, or is safe to call from the thread that waits on signals, still needs a look. Since headers now live in subdirectories, the includes here move to paths like printer/printer.h and core/event_loop_posix.h.

In the signal-waiting loop of the host program, SIGUSR2 is added to the blocked set next to SIGUSR1. wait_for_end is a template shared with the other simulator types, so the load_paper call sits behind an if constexpr on mvsim::Simulator, and the other types keep compiling. For those types SIGUSR2 is simply ignored without ending the wait. A test should run the printer out of paper, load paper, and check that the printer reports paper again and prints.